The WinHTTP network error path keeps its own copy of the message-formatting logic instead of using the shared helper that turns Windows error codes into text. The copies can drift apart. Network errors should come from the shared helper while still showing WinHTTP's own error texts, and other callers should behave as before.

Right now `network_error` takes `GetLastError()` and calls `FormatMessageW` itself, passing winhttp.dll's module handle with both `FORMAT_MESSAGE_FROM_HMODULE` and `FORMAT_MESSAGE_FROM_SYSTEM`. It then trims trailing `\n` and `\r`, converts the text with `to_utf8`, frees the buffer, and falls back to "error <code>". The shared `system_message` does nearly the same work but only reads the system table. That is probably why the copy exists: WinHTTP codes have no system text. Calling `system_message` as it stands would turn every WinHTTP failure into a bare number.

So I want `system_message` to take an optional `HMODULE`, defaulting to nullptr. When a module is given, it sets `FORMAT_MESSAGE_FROM_HMODULE` and passes the handle as the source. When it is nullptr, the flag is left off, so existing callers and `windows_error` behave as before. `network_error` then becomes a single call that passes `GetModuleHandleW(L"winhttp.dll")`. I also need to update the header comment, which should say trailing line breaks or spaces are stripped, and check that the helper's trimming really covers spaces. One edge case: if `GetModuleHandleW` returns null, the lookup now uses only the system table. A test should check that a WinHTTP code gives winhttp's text, that an unknown code gives "error <code>", and that a plain Win32 code called without a module is unchanged.